The formula control keeps its command actions in a Qt hash. When memory runs out during an insert, that hash ends the program instead of reporting failure. Running out of memory while an action is being created should raise a catchable error, so the user can be told and the program keeps running.

Today CFormulaCtrl holds m_actions as a QHash<unsigned, QAction*>. CommandAction takes a reference through m_actions[id], which inserts a null entry before the QAction is built, and then fills it in. UpdateActions walks the hash with key() and value(). The trouble is that QHash's insert ends the program when memory runs out, rather than throwing. I want a failed insert to throw, so that the handler further up can report the problem. Other places in the code are moving off QHash and QSet for the same reason.

In the header I switch the member to std::unordered_map, swap the include, and add a short note saying why. In CommandAction I look the id up with find, build the action in full, and only then emplace it. That way a throw part-way through never leaves an empty entry behind for a later call to hand out as null. UpdateActions becomes a loop over the map with structured bindings. A test should check that repeated calls with the same id return the same action, and that UpdateActions still updates the enabled and checked states.